ippsWinKaiser_64f_I returns wrong coefficients for long windows: once the length is large enough, the centre samples come out wrong, while short windows are fine. Windows of roughly 100,000 points should match the Kaiser definition exactly as short ones do.

The Kaiser weight at index n depends on sqrt(n·(N−1−n)), scaled by alpha and normalised by I0(alpha·(N−1)/2). I suspect the implementation forms the product n·(N−1−n) in 32-bit int before converting to double. For N = 100001 the product at n = 49999 is 49999·50001, about 2.5e9, which is past 2^31. The product then overflows and the square root gets a garbage or negative argument. The fix is to do that product in double, or at least in 64-bit, before the square root. Widening the loop index alone would just move the limit. The other precision variants of the Kaiser window probably share the same expression and need a look.

The test should use a window long enough to cross the threshold. Alpha 0.006 keeps alpha·50000 = 300, so I0 stays finite in double. I will check three points against std::cyl_bessel_i: n = 0 (the edge), n = 30000 (whose product still fits below 2^31) and n = 49999 (whose product does not).